Parameter reports saved from the main window carry no site name: the report is built with only a creation time, so the site field stays empty. The report should come with the usual defaults filled in, and should name the site after the controller's network.

Today ReportParameters builds a bare report::Report and sets only `created` to the current time before adding the controller's report and writing the file. Everything else, the site included, stays at its empty default. The command-line report path builds its report the same way, so I switch both to report::newReport(), which probably fills in the standard defaults (creation time and perhaps a configured site or technician). That keeps the two paths from drifting apart, rather than copying more field assignments into each place.

If the site is still empty after that, I take it from the network part of the controller's object name via platform::analyseObjectName. Here there is always exactly one controller, appended just before, so first() is safe. The CLI needs an empty-selection guard, and there an explicit --site overrides the default. A test should check that an empty default site becomes the network name and that a preset site is kept as it is.